Looking up a store in a backup only ever gives back the first match. That works for categories with one store, but browser history can probably sit in more than one domain of the same backup, and we need every copy to carve and extract Safari history. I want a lookup that takes a domain pattern plus a device path and returns every matching store. Each result should be handled exactly like today's single lookup: missing files flagged, encrypted copies decrypted or the failure recorded, and side files listed. The single-store lookup must keep working as it does now.

FindStore takes a literal domain and a device path and has two branches. For a folder-style manifest it calls FindFiles, keeps the first path, and logs side files it has not listed. For a database manifest it calls FindFileRecords with the escaped device path and the domain, records whether the lookup ran, and builds a StoreLookup from the first record. That covers the stored path, the "domain/relativePath" listing, a missing-file flag with a run-log line, decryption through ReadablePath when the manifest is encrypted (recording the problem text if it fails), the -wal and -journal side files from ListedSideFile, and finally LogSideFilesLeftOut. Any records after the first are dropped.

The Safari extraction needs more than the first record. Its history store probably appears under several domains, and one domain string cannot name them all. I want a FindStores that takes a domain pattern, returns one StoreLookup per record, and reports whether the lookup ran through a separate bool out-parameter. An empty result can then be told apart from a query that never ran. The per-record work should be identical to FindStore's, so I am moving it into a file-local ListedStore(manifest, record). FindStore then reduces to the lookup plus a call to ListedStore on the first record, and FindStores maps ListedStore over every record. I could copy the block into a loop inside FindStores, but the missing and decryption handling would then drift apart between the two functions. A single helper keeps one behaviour.

In the folder branch, FindStore now logs side files and returns straight away. That is the same behaviour as the old shared tail at the end of the function, so nothing changes for callers. FindStores walks every path that FindFiles returns, marks each result as ran, moves the path in, and logs side files for each one. There is no decryption or missing-file check on this path, just as there was none before.

Some ordering details need care. ListedStore sets ran to true because a record only exists if the lookup ran, and in FindStore the ran value that matters for an empty result is still taken from lastLookupRan before the early return. A missing or undecryptable store returns before side files are looked up, so LogSideFilesLeftOut is never called for it, as before. After decryption, found.path is the decrypted copy, so the side-file log names the readable path, which also matches the old order. The device path is still passed through EscapeLike. Only the domain is meant to act as a pattern. I should check how FindFileRecords treats its domain argument to confirm that a wildcard there does what I expect.

Other work goes with this. The Safari extraction needs registering in the category registry, the carve rules need history_items and history_visits tables, and the bench-data tool needs a --safari mode to generate a large history. Callers of FindStores also need to decide how to report a result that is missing or undecryptable. NoteMissingStore works on a single StoreLookup, so calling it once per result should work.

For tests I want several cases. FindStore on a manifest with one matching record should give the same path, listing, side files and flags as today. FindStores should return every record matched across domains, in the manifest's order. One copy missing from disk should be flagged without hiding the others. In an encrypted backup, each copy should resolve to its own decrypted path, or to its own problem text. Finally, a folder-style backup with several matching files should return them all with ran set.